When a catalog scan reads MP3 info, every file pays for its own conversion from the scan path to a native path. That means one drive-map lookup per MP3. All files in a folder share the same folder prefix, so the same answer is computed over and over, and large music folders scan slower than they need to. The folder's native path should be resolved once, and each file should reuse it. Error reporting must stay as it is: a file whose folder cannot be mapped still shows the "Path not found" message, and its tag fields are cleared.

Today `ScanFolder` computes `read_mp3` and loops over the listing entries. For each entry that passes the filter, when `read_mp3` is true, it calls `ReadMp3Fields(folder, entry.name, &record)`. That function builds `full = folder + name` and calls `m_platform.ToNative(full)` each time. When that returns nothing, it goes through `fail` with "Path not found", which shows the message and clears the tag fields. Otherwise it hands the native path to `ReadMp3Info`. The drive-map question depends only on the folder, yet it is asked once per file.

I'll call `m_platform.ToNative(folder)` once before the loop, and only when `read_mp3` is true; otherwise I keep `std::nullopt` so non-MP3 scans do no extra work. I'll pass that optional into `ReadMp3Fields` next to `folder`. Inside, a missing value still fails with "Path not found". The path handed to `ReadMp3Info` becomes `*native_folder + name`. I could cache the result in a member map keyed by folder, but a local per-folder value is simpler and has no stale state between scans. `full` stays in place because the error message still quotes the scan path.

The edge case I'm relying on is that `ToNative` of a folder returns a path that ends in the separator, so that appending `name` gives a valid native path. It also assumes that mapping the folder and then appending the name is the same as mapping the full path. I need to check both in `ToNative` before trusting them. The header declaration has to change to match, it needs `<optional>`, and a comment should state the trailing-separator contract. A test should confirm three things: `ToNative` is called once per MP3 folder, the native path passed per file is the folder's native path plus the name, and an unmapped folder gives one "Path not found" message per file with the tag fields cleared.